A preview is supposed to write nothing. Today, if an earlier run was stopped mid-save and left a journal beside a book, opening that book during a preview rolls the book back, which changes it on disk. A preview should refuse to open such a book and tell the user how to recover it.

The engine's Open goes straight into SQLite. SQLite rolls back any hot journal it finds beside the database and removes it. That is a write, and a preview can trigger it just by opening. The recording layer already knows the mode before it calls Open, but it needs a way to ask, before calling Open, whether a cut-short save is waiting to be rolled back. I'm adding a declaration to this header: given a book file path, it reports whether a cut-short save left its journal there. The engine side opens path plus "-journal" and reads the first byte. It counts as hot only if that byte exists and is non-zero, because a commit that finished leaves the journal empty or zeroed.

I'm not trying to open the database read-only as a probe. That would still go through SQLite's rollback logic, so I'm inspecting the file instead. Edge cases: a missing journal, an empty one, and one whose first byte is zero all give false.

In preview mode the caller returns a new status value and records a problem message that points the user to opening the book once. This header needs `<string>` for the parameter.

Tests should cover four cases:
- a hot journal makes a preview refuse, and the book's bytes stay untouched;
- a zeroed journal does not block the preview;
- an empty journal does not block the preview;
- a normal run still recovers the book.